After the preview mosaic closes, the live video does not get its normal layout back. It can stay sized and placed like the old mosaic's capture cell instead of filling the restored window. Closing the mosaic should give a clean live view at the saved window bounds.

Today `PreviewClosed` restores `savedBounds_` with `window_.setGeometry` before it calls `FreePreviewMosaic`. The resize probably runs `LayoutPreviewMosaic` while the mosaic cells still exist. That layout calls `PlaceVideo` on `mosaic_.CaptureCell` whenever the cell is set, even though `active_` is already false. So the video window is pinned to a cell rectangle just as the mosaic goes away. Nothing then hands it back to client alignment, and the mosaic's placement sticks.

I'll free the cells first and then restore the geometry, so the resize lays out the live view. After that I set the video window back to `TAlign::Client`, guarding against a null `TheCaptureInfo` or a missing `VideoWindow`.

Reordering alone is fragile, because any later layout pass, such as a stray resize event, could still move the video. So I'll also make `LayoutPreviewMosaic` place the video only when `active_` is true. The channel row delegate's `sizeHint` width goes down to 1. A row asking for `kClientWidth` probably holds a minimum width that fights the restored bounds; I still need to confirm that.

A test should open the mosaic, close it, and check that the video fills the client area at the saved bounds. It should also resize after closing and check that the video never moves back into a cell.